When a synchronous query fails, the caller can't tell whether the server ever received it. A connection the server closed while idle, for example after an overnight restart, fails the same way as one that broke after the request went out. So nobody knows whether it is safe to send the request again. Also, if an extra response is already waiting on the connection, such as a server answering twice or a late answer, the next query takes it as its own answer, and every later answer is off by one. Failures should say whether the request was never written, and stray responses should not be taken as answers.

Today `call` writes the request with `sendMessage` and then loops on `readMessage` until a `MsgResponse` comes back. The first response it sees is treated as this request's answer. If the connection is already marked `broken`, it sets "connection closed" and returns null. A failed write also returns null. In both cases `kv` turns the unset failure into `CallFailure::Broken`. So a request that certainly never left the client is reported the same way as one that may have run on the server. A caller deciding whether to retry an update has nothing to go on.

The stale-response problem has the same root: nothing checks the connection before writing. If the server sent something after the last answer was read, it sits ahead of our answer and gets consumed as it. I want to look at what is waiting before writing, without blocking. That means a non-blocking check in the socket layer: poll with zero timeout, then a one-byte `MSG_PEEK`. It should distinguish bytes waiting (Ok), an orderly close (Closed), an error (Failed) and nothing (TimedOut). Under TLS a raw socket peek is not enough. Decrypted bytes may already be buffered (`SSL_pending`), and bytes on the wire may only be a close_notify. So the TLS session needs its own probe, using `SSL_peek_ex` on the non-blocking socket. I add a `probe` on `Connection` that picks between the two.

With that, a drain loop runs before the synchronous write, under `readMutex`, the same lock the reply loop holds. It reads whole messages while anything is waiting. Responses are dropped and counted. Asynchronous messages are skipped, as the reply loop already does. A sync request from the server gets an error reply ("nyi: this client serves no requests"). A malformed message keeps the stream in step, so I clear the failure and carry on. If the probe reports Closed or Failed, I record why ("the server had closed the connection before the query was sent", or the socket error), call `breakOff`, and report `NotSent`.

I considered just reading with a short timeout, but that adds latency to every call. A peek costs nothing when the line is quiet. I'm not draining on the async path: it doesn't take `readMutex`, so reading there would race a concurrent reader.

Around the drain, the outcomes become more precise. The broken-handle early return reports `NotSent` when there is a request text; the pure read with null text is not a send. A failed `sendMessage` on either path is also `NotSent`, because q only acts on whole messages. When the drain fails, `buildQuery` never ran, so the args have to be released with `dropArgs`, as the broken path does. `kv` resets the dropped count so it describes only the last call, and the header needs the new enum value plus `lastCallDroppedResponses()`. The Qt helper should record not-sent and dropped counts so the UI can act on them.

Tests should cover plain and TLS connections. A server that takes an update and drops the link should give `Broken`. Later calls on that handle, sync or async, should give `NotSent`. A server that closes an idle connection should give `NotSent` with the "had closed" text, and must never receive the update. A server that answers "a" twice, with a published async update in between, must leave "b" getting 2 with one dropped response counted, and "c" getting 3 with zero dropped.